Giving the program its catalog through a pipe, such as a named FIFO or a shell process substitution, goes wrong. The checks made before loading open the catalog themselves, and a pipe can be read only once. After a failed load, the error explanation tries to read the catalog a second time and can block or describe it wrongly. Pipes should load like regular files, and when no star is read the message should stay general rather than invent a cause.

Today named_catalog_problem opens the file with open(O_RDONLY | O_CLOEXEC) to see whether it can be read, then calls fstat on that descriptor to reject a directory. With a regular file that is harmless. With a FIFO, though, the open itself is an act on the pipe: it probably waits for a writer, and closing it again can make the writer give up before the real load ever reads. no_star_reason has the same fault in a worse form. It opens an ifstream and reads up to 64 KiB to decide whether the file is empty, blank or binary. A pipe the loader has already drained will probably give nothing, or block, so the message could call a non-empty stream empty.

I plan to call stat on the path before opening anything. A stat failure gives the same "cannot open the catalog" text with strerror. A directory still gives the directory message. Anything that is not a regular file gets an empty result, so the load opens it once and reports its own errors. Only regular files are then opened as before. I prefer this to keeping the open and adding fstat-based special cases, because the open itself is what consumes the pipe. In no_star_reason a failed stat, or any file that is not regular, returns the generic "no star could be read" line, which I keep as one string for both paths. The header comment needs a note that this is also what a pipe gets. Tests should check that a FIFO with star lines loads, that a directory and a missing path give their messages, and that an empty or blank regular file still gets its specific reason.